A musician needs to open one of her own saved presets straight into the live setup editor from anywhere in the app. Today the only ways into that editor go through the live screen. A caller that holds only a saved preset and the engine cannot reach it. The profile tab's quick access area, which shows her last preset and favourites, needs this. It matters because editing a preset should be one tap from where it appears, not a detour.

The editor page builders in this file all hang off a LiveScreenController, as the morph editor page does. A LiveSetupScreen needs an engine, a QuilloPresetValues to edit, and a LiveSetupArgs. The args carry the preset name, an accent colour, and the services that setupServicesFrom builds from a user preset store, a cabinet IR manager, an input calibration, the engine and a QObject context. Outside the live screen nobody owns those objects. So I'll build them here from PreferencesStore::shared() and AssetBundle::shared(). The cabinet manager resolves IRs through ToneLibraryIrSource, so I also install the default tone library root resolver if none is set. A copy of the preset's values becomes the editable state. The page is wrapped in livePageWithBackBar titled with the preset name, like the other pages.

Lifetime is the risky part. The editor holds references, not ownership. So I'll capture the shared pointers for the engine, cabinets, store, calibration and values in a lambda connected to the editor's destroyed signal. They then live exactly as long as the editor. The plain QObject context is deleted in that same lambda, which probably also stops a calibration still running when the page closes. A test should open the page for a saved preset, check that the title and editor appear, then close it and make sure nothing outlives the editor or crashes. The profile screen test is being extended for the quick access section. A layout change there drops the grab height from 1900 to 1800.